PhaseInstant returns 0 when given a value that names no moon phase, such as 8 or 255. But 0 is also a real TDateTime, so callers cannot tell "no phase" apart from a genuine instant, and some carry their own "== 0.0" checks to catch it. The result should say plainly, in its type, that there is no instant. Callers and tests need to follow that.

Right now PhaseInstant wraps an internal InstantOf. InstantOf already returns an optional: empty for a value that names no phase, and raising E_OutOfAlgorithmRange for the intermediate phases. PhaseInstant then flattens that with value_or(0.0), which loses the information. I'll drop the wrapper and make PhaseInstant itself the optional-returning function, moved out of the anonymous namespace. InstantOrRaise keeps its job and calls PhaseInstant. That way NextPhase and LastPhase still raise "No TDateTime possible" for a value that names no phase. I could instead keep the 0 sentinel and document it, but a zero date is a valid instant, so the sentinel is the bug.

The Chinese-calendar new-moon helper only asks for mpNewMoon, so it should call PrincipalPhaseInstant directly. Its "result == 0.0" throws become unnecessary, and its memo comments need updating. In the tests, the Meeus example needs .value(), and the Errors test should expect std::nullopt for 8 and 255, with the existing NextPhase and LastPhase message checks left as they are.